The key settings window keeps hidden "Key code" and "Ascii code" labels only to carry the code of the last typed character. Tests read that value off an invisible widget. The window should expose the code directly and drop the invisible label widgets it never shows.

Today BuildControls creates keyCodeCaption, keyCodeLabel, asciiCodeCaption and asciiCodeLabel, then hides them together with the header record's boxes. onLoad clears keyCodeLabel and asciiCodeLabel. labelBoxKeyPressed writes capture_->lastTyped() into asciiCodeLabel whenever it is not negative. Nothing in the window ever displays these labels. Their only reader appears to be the test, which checks asciiCodeLabel's text. keyCodeLabel is set nowhere I can find beyond the clear in onLoad.

KeyCapture already remembers lastTyped(), so I will add a read-only LastTypedCode() that returns it, or -1 when there is no capture_. Then I drop all four labels and the code that sets or clears them. The hide loop shrinks to the three header boxes. The test should expect 65 from LastTypedCode() after Shift-A.

One thing to check: onLoad used to clear the label, but the new accessor reflects whatever capture_ holds. Whether a reload resets that state still needs a look.